The small prompt dialogs (Report Loss, Find Player, Daily Results, Check Standings, Challange) each have a single text box or combo box with no label. A screen reader announces it as an unnamed edit or combo, so a blind user cannot tell what to type. Each input should be announced with a short, fitting name, such as the opponent, the name or the type.

PromptDialog builds every prompt from a row of the Designs table. The row holds the window name, the prompt title, sizes in twips, the frame, input and button object names, and the button caption. The constructor creates either a line edit or a combo box, places it at InputTop, sets its objectName and then adds the default button. No label exists, so there is no buddy for a screen reader to read. The object names such as txtRptOpp are internal and not readable by a person. I could derive a name from the window title ("Enter Opponent"), but "Choose Type" and "Enter Name" read badly as a field name. Rows that share a title, like Find and Daily, may also want the same short noun. So I give each Design row its own inputName and set it with setAccessibleName right after setObjectName. That covers both the edit and the combo branch.

Every row has to gain the new field. A null value there would leave the input with an empty name, so each row must carry a string. A test should open each prompt and check that the input's accessibleName matches its row. The other forms are getting similar names, so the fixed-window tests are probably worth a look too.